A prepaid session can be sold at a station a moment after the customer there logged out, while the close for that logout is still waiting for the journal to reach disk. Today the sale can write the station's new row before the close that freed the station is committed. A crash between the two loses that close, so the customer is never charged. A sale at such a station should wait for the disk as well and commit the pending close in its own transaction. The station's row must never show the new session ahead of the close that preceded it.

Right now the model keeps the closes whose journal entry is not on disk yet in `enCamino_`. `aplicarListos` holds back every station that has such a close, unless it is called with `enCamino`. The only caller that passes `enCamino` is `VaciarDiario` with `forzar`, and that happens when the console shuts down in `saveStations`. Outside shutdown, a close just waits in `pendientes_` until `atenderDiario` sees its entry written. Meanwhile an operator can open a prepaid session at that station, and the sale writes `puestos` directly. The row then shows the new session while the close that ended the previous one is still uncommitted. A crash at that point leaves nothing in the database to charge the customer.

My fix is to have a sale at a station whose close is pending wait for the journal, which is what `VaciarDiario` already does for the start and for shutdown. The sale then applies the close inside its own transaction, so both commit together or neither does. That is why I am widening `VaciarDiario`'s contract to cover "an operator's action that reads or removes what a close writes". If the disk never answers in time, the sale probably still has to take the close along, because it overwrites the row either way. The comment in `atenderDiario` should then say that a close applied early was taken by such a sale. The `enCamino_.remove` check there already makes the late disk reply a no-op.

With that path in place, the forced apply at shutdown seems to be the wrong tool. I am dropping `forzar` from `VaciarDiario` and `enCamino` from `aplicarListos`. `VaciarDiario` now simply returns false when its deadline expires, and `saveStations` calls it without forcing. A close that is still not on disk then stays pending, as a close the database refused does. The header comments need to match: `aplicarListos` no longer has a mode that skips the `detenidos` set.

The edge cases are a disk that answers while the sale is waiting, a disk that never answers, and the retry ticks afterwards not charging the customer a second time. The new test covers the first and the third. `EscritorCierres` also sends its notice after delivering the results now, so the writer's own test has to wait with `QTRY_COMPARE` on `avisos` instead of checking it immediately.

The test does the following:
- It holds the journal's worker with `Compuerta` through `setPuntoDiario`, logs ANA in, lets ten minutes pass and records `Coste`.
- It sends CLINO, waits until the gate holds, and confirms ANA has no movements yet.
- A helper thread opens the gate after a short sleep while `AbrirSesionesPuestos` sells station 1 for an hour.
- After the sale returns, the station should be `Prepago` and ANA should have exactly one movement.
- The row should have a positive `seg_prepago` and an empty `cuenta`, and nothing should remain in `cierresPendientes()`.
- The journal should drain to 0 and ANA's credit should equal 50 minus the cost.
- A few more ticks must leave the movement count at one.

The destructor that releases the gate at the end of the test is currently a local struct in `closesWaitForTheDisk`. I am lifting it to namespace scope as `AbrirAlFinal` so both tests share it. That way a failing `QVERIFY` never leaves the worker blocked while `Consola` is being destroyed.